When the mail store cannot be opened, the caller just gets an HRESULT and the user gets no explanation. This happens when the file is damaged, read-only, locked by another program, made by a newer version, or failed to upgrade from the first layout. A store file that cannot be written should still open for reading, and every failure the user must act on should be explained in plain words. A store upgrade that renames clashing folders should also tell the user which folders it renamed.

Today StoreDatabase::Open passes the result of Connection::Open or CreateSchema straight back. It says nothing the user can act on, and the header comment only mentions STORE_E_NEWERVERSION. So when InitControl answers false, the user sees no cause. I want Open to translate the codes a person can act on into a reason on the thread, set through the platform failure-reason call. Those codes are newer version, damaged file, access denied, and lock violation, plus a failed upgrade. For the upgrade case, the HRESULT alone is too coarse. A MIME library that is not registered fails deep inside UpgradeFromVersion1. So I keep two members, upgrading_ and upgradeFailure_. They let Open say "earlier version, could not be upgraded", followed by the inner reason. During the upgrade, the thread's earlier reason should come back if the upgrade succeeds.

A read-only connection needs its own rules. A new store (version 0) cannot be created, so CreateSchema returns STG_E_ACCESSDENIED. A version-1 store is read as it is, without upgrading, because the queries need nothing from layout 2. In that state every change must fail with STG_E_ACCESSDENIED, which I still need to check in the write paths. I also note renamed folders once, after a successful upgrade. A test should corrupt store.db and check that the host prints one line of standard error while the script sees false.